Pasted lines such as "1k 1210" or "2010 1k" are refused as two values, because 1210 and 2010 are not recognised as chip package sizes the way 0603 or 2512 are. They should be set aside like the other sizes, so the 1k is read. A line whose only number is "1210" or "2010" should still read as that value, since five bands can show it.

Today the package size list leaves out 1210 and 2010 on purpose, so that a lone "1210" still reads as 121 × 10 Ω. The cost is that these two codes are always taken as values, and a line with a real value beside them hits the two-values refusal. Adding them to the list on its own would break the lone case: the reader would refuse "1210" as a size. Whether the number is a size or a value depends on the rest of the line, so the list alone cannot decide it. I would settle it in Reading, once the whole line has been placed.

The reader keeps only the first size's text, in package_. I will keep the whole Quantity and count how many sizes appear. In Reading, if there is no value, exactly one size was seen, and that size is written the way a band reading writes a value (no leading zero, three significant digits at most), then the size becomes the value. So "1210" reads as 1210, and "2010 ± 1 %" keeps its tolerance. "2512", "1206" and "0603" are still refused, because they have four significant digits or a leading zero. "1210 2010" is refused too, naming the first size, since two sizes make neither one clearly the value. The refusal message now takes the text from package_->written. I will also update the comment on the list and the header note on ReadPastedLine. Tests should cover "1k 1210", "2010 1k", the lone "1210", "2010 ± 1 %", and the refusals for "2512" and "1210 2010".